The header divider under the content view is a native frame line, so it ignores the appearance's separator colour and does not follow theme changes. The disabled "new chat" button should also look faded as a whole when there is nothing to clear. Both should match the app's visual design.

Today ContentView builds its header and then adds a QFrame with the HLine shape. That line is drawn in the style's own colours, so it ignores Theme's separator role and stays the same when the theme changes. For the new-chat button, showSession only disables it and swaps the GlassButton fill to controlBackground. The comment there promises half opacity, but nothing fades the whole button. So under the header I add a one-pixel plain widget member, divider_, with an auto-filled background. A showDivider slot sets its Window palette colour to the separator colour. I call it at construction and connect it to Theme::changed next to showFolder. I prefer a palette-filled widget over restyling the QFrame because the frame's look depends on the style.

For the button, I add a member QGraphicsOpacityEffect, newChatFade_, parented to newChat_ and set as its graphics effect. showSession sets it to 0.5 when the session is empty and 1.0 otherwise. Because showSession is already connected to serviceStateChanged and called at startup, the fade probably tracks session state without more wiring. A test should check that the divider's Window colour equals the separator colour after a theme change, and that the effect's opacity flips with isSessionEmpty.